Games can ask for their own mouse cursor, both on the control under the mouse and through "@Cursor", and they name a cursor file among the game's files. The player ignores this and always shows the system arrow. It should show the requested cursor. A missing or unreadable file should fall back to the arrow.

Right now TFormView::Initialise connects the scene's surface-recreation callback, but nothing handles a cursor request. Whatever file name the scene settles on for the hovered control or "@Cursor" never reaches the window. I'll set scene_->OnCursorChange so it loads the named file through files_ into a TMemoryStream. It then decodes the bytes with the cursor-file decoder in platform/cursor_file.h into a CursorImage and passes that to display_.SetCursor. I keep decoding and the SDL calls apart. The view only works with game files, and SdlDisplay turns BGRA pixels plus a hot spot into a colour cursor. SdlDisplay also frees its previous cursor and the current one when it is destroyed.

Edge cases: an empty name means the default. A file that fails to load throws EMiraError, which I catch. A file that fails to decode returns false. All three pass nullptr, which brings back the arrow. Tests should check that valid cursor bytes decode to the right size and hot spot, that garbage or an empty name falls back to the arrow, and that changing the cursor repeatedly does not leak.